When a batch of conversions ends, the closing report appears only as a plain message box. Its long list of failures is hard to read, the box cannot be resized, and there is no quick way to reach the folder that holds the MP3s. The report should get a proper, resizable box with a scrollable list, a warning when some documents failed, and a button that opens the results folder.

Today the batch's end report goes through the generic message box. Details get the same treatment as ShowWithDetails gives them: a scrollable part where the dialogs support DetailedMessages, otherwise text and details joined by a blank line. The message box has nowhere to put the results folder or an action on it. I want a separate dialog class that takes an EndReport (text, details, where, folder, title, warning), plus an EndReports interface that QtDialogs implements. A free function, ShowEndReport, detects that interface with dynamic_cast. Dialogs that lack it, such as test doubles, still get a message box: text and details joined, with a warning icon only when report.warning is set. I prefer this to adding a method to Dialogs, which every fake would then have to implement.

QtDialogs::endReport builds the dialog on owner_. It passes a callback that sends the folder to openExternal, so the dialog does not need to know about desktop services. BatchController then queues an optional EndReport in its Box and keeps the batch settings in place of resultsPlace_.

The window test needs to change too. It should confirm that the report with forty failures of two kinds fits the screen at 1280×720 as well. It should also check that the dialog is resizable, that the warning shows, and that the folder button appears only when there is a folder to open. Meanwhile it should dismiss the message boxes the fixture's word processor raises on its own.